When a server accepts a connection and then closes it before sending one whole response, the client reconnects immediately. It does this every time, as fast as the message loop runs. Reconnects after such unanswered closes should wait, with the pause growing up to a cap. A connection that delivered a response should still reconnect at once.

Right now the FD_CLOSE handler and the FD_READ error path in OnSocketEvent both call OnConnectionClosed and then Connect(nullptr, 0) straight away. A server that accepts and closes without answering therefore turns into a tight connect loop. I plan to send both paths through one place that checks whether the connection produced a whole response. If it did, the client connects at once. If it did not, a window timer is armed. The first pause is RECONNECT_FIRST_MS. Each further unanswered close doubles it, up to RECONNECT_MAX_MS. The next response resets it.

I am using a timer because the client is already a CWnd. Sleeping would block the loop. Connect has to kill any pending timer and clear the per-connection flag, and the destructor has to kill the timer too.

The intake test for a response larger than the ring is affected. That connection never delivers a whole response, so the test has to show that no socket exists until the clock advances by the first pause. It should pin down that no socket is made before that point and that a new attempt starts once the pause has passed.